Enumerating users, computers and Tessary groups is too costly on large user lists. Every call gathers all the names into a heap list and then copies them into the flat buffer that the reply carries, so each name is held twice and copied once more. These three lists are the big ones and are fetched often. They should go out with no second copy of the whole list. Also, if building the flat reply fails today, the caller still gets a success code with an empty list. That failure should be reported as a failure.

Today `Enumeration` always builds a `HeapNameList`, has the store fill it, and calls `FlattenNameList` to turn it into the flat bytes that `r->AdoptOutBytes` hands to the reply. For the three whole-table enumerations, which are the largest lists, this means the full set of names sits in heap entries and then again in the flat buffer. The flattening pass is extra work that has no other purpose. The store side already has a writer that builds the flat form directly as rows arrive. `CSqlLiteUL` has gained `EnumerateUsersFlat`, `EnumerateComputersFlat` and `EnumerateTessaryGroupsFlat`, which share the templated `EnumerateTable` and `AppendNames`. The dispatch side just has to use them.

I'll make `Enumeration` a template on the list type as well as the call. A pair of `Flatten` overloads covers the two cases: the heap list still goes through `FlattenNameList`, and the writer gives up its buffer through `Release`. The three whole-table handlers switch to `FlatNameWriter`. `EnumerateTessaryGroupMembers` and `EnumerateNetworkContainerObjects` stay on `HeapNameList`, because the store offers flat variants only for the three tables, and those two lists are per-group or per-container and probably small. I'd rather not widen the store interface for them now.

The writer's growth pattern is the next concern. If it starts empty and doubles as it grows, a big list is copied several times on the way up, and the final block can be up to twice the needed size. A block that large likely gets fresh pages from the allocator on every call. So I'll keep the flat length of the last list sent per kind in `usersSize_`, `computersSize_` and `groupsSize_`, and start the next writer at that length plus an eighth. A list that has grown by a few entries since the last call then fits its first block. `NewList` picks this sizing only for `FlatNameWriter`, and the heap list is built as before. The first call starts from zero, which simply behaves like today's unsized growth. These members are written under the dispatch lock the handlers already run in, probably, so I should confirm that `Logged` or the caller holds `mutex_` around them.

Two ordering details matter. First, I'll take `list.Count()` before flattening, because `Release` hands the buffer away and may leave the writer empty. The log line has to report the count that was actually sent. Second, on a flatten failure the reply is still cleared to null and zero length. Now a successful `hr` also becomes the flatten error, so the client doesn't read an empty list as a real empty table. A store failure keeps its own code. `*flatSize` is updated with whatever length went out, including zero after a failure, so a failed call just drops the next hint back to nothing. That is harmless.

The header needs the new template parameter and an optional `flatSize` that defaults to null, so the two heap-list handlers pass nothing. It also needs the three size members. The store interface needs the flat methods declared, and any other implementation of it, including mocks, will need them too. That still needs a check across the project.

For tests, the storage tests should confirm that each flat enumeration produces exactly the bytes that flattening the matching heap list produces. The writer should start with a stale entry, so that clearing is proven. On a closed store, the flat call should return `E_INVALIDARG` and leave a writer that releases as four zero bytes, the same as an empty list. At the dispatch level, it would be worth pinning that a flatten failure turns a success result into that failure, and that the logged count matches the names sent.